The fault-injection shim the tests preload still intercepts pread, pread64, writev and lseek, and its census reports them. These calls probably no longer matter to the program under test and only add noise. A bigger problem is that "shrink" and "grow" resize whatever file the chosen call touches: the cue sheet, the output image or any other file. A test meant to make a track file change size mid-run can instead damage an unrelated file. Size faults should reach only track files (names ending in .bin), and the shim and its header comment should cover only the calls that still matter.

Today the shim wraps nine calls. `open`, `read`, `write`, `close`, `stat` and `fstat` each have a wrapper. `pread`, `pread64` (both through `pread_with`), `writev` and `lseek` have their own. Each wrapper counts itself under a slot in the `Call` enum and can fail with eio, enospc or eintr; some can also shorten the transfer or resize a file. For calls that work on a descriptor, `apply_resize` builds "/proc/self/fd/N" and passes it to `resize_path`. That works because the real `stat` and the truncation follow the symlink. But nothing looks at which file sits behind the link, so a shrink on the n-th `fstat` or `read` hits whatever file happens to be n-th.

That is the real trouble. What the tests want to provoke is a track file whose size no longer matches what the layout phase counted. If the chosen call lands on the cue sheet or the image being written, the run fails for a reason nobody intended, or an unrelated file changes size. I will make `resize_path` do nothing unless the path ends in ".bin". It is a plain suffix check that needs at least four characters and is case-sensitive, so ".BIN" is left alone. I think that is acceptable, because the test helpers name their tracks "trackN.bin". The header comment will say the same, and will say that other files stay as they are.

For the check to work on descriptors, I need the real name behind the link, not "/proc/self/fd/N". So `apply_resize` will call `readlink` on the fd link. `readlink` does not NUL-terminate, so I zero-fill a 4096-byte buffer and read at most size minus one bytes. The result then stays terminated, with anything longer simply cut off. If `readlink` fails or returns nothing, the fault is skipped rather than guessed at. A file deleted while open reads back with a " (deleted)" suffix and so is skipped as well, which seems right. Truncating through the resolved path rather than the proc link should reach the same file.

I could keep the extra wrappers and apply the filter there too, but that keeps surface that is probably dead. Track reading appears to go through the new `base::File` layer, and its `count_sectors` and `read_sectors` should come down to `fstat` and `read`, though that still needs a look. If the program still calls `pread`, `writev` or `lseek`, dropping their wrappers just means faults can no longer be aimed at them, not that a run breaks. The `Call` enum and `kCallNames` shrink to the six remaining calls in the same order, the `Pread` alias and `pread_with` go, and `<sys/uio.h>` is no longer needed. Any test whose fault spec names a dropped call needs updating, probably as an error from the spec parser, and that is worth checking.

Other things stay as they are. Descriptors 0 to 2 pass straight through, error faults still fail without doing anything, and `close` still closes first. "short" still halves reads and writes. The census keeps its "<call> <count>" lines, now only six of them.

Tests should pin down several things. A shrink aimed at an `fstat` or `read` of a track file still makes the conversion refuse the changed sector count. The same fault aimed at a call on the cue sheet or output leaves those files unchanged. A `stat` shrink by name filters the same way, and a census run lists exactly the six call names.